When I uncheck some transactions in the review grid and then change an option that redraws the rows, every row comes back checked. This happens with the payee/memo boxes (DuplicatePayeeMemo, SwitchPayeeMemo) and with a new year typed into the year box. My choices are silently thrown away, so I can end up exporting transactions I meant to leave out. Whatever the user checked or unchecked, and any amount they reversed, should survive these rebuilds, including after a sort. Only loading a new file should start over with every row checked.

Today a rebuild of the transaction grid resets the check state. The existing tests say so outright. The year-box test ends by expecting row 0 to be checked again, with the note "the rebuild checks every row again". The option-box test expects the same after clicking SwitchPayeeMemo, noting "an option box rebuilds". Because the rows are repopulated from the transaction list, each one comes back with the default checked state. Any choice the user made before the rebuild is gone.

The check state belongs with the transaction, not with a row position. That is why I am writing the new test around transactions and not row indices. After a sort by amount, the rows move. A keep-by-row-number scheme would then uncheck the wrong transactions. The test's helper walks every row, asks the grid for TransactionAt(row), and expects IsChecked only where that transaction is Beta. That holds whatever order the rows end up in. The model probably needs to remember the unchecked set keyed by transaction across its rebuild, and still needs a look at how UpdateTransactionsView and the year-box path repopulate it.

I also want the sign reversal covered. A double click on the payee cell flips Beta's amount from -2 to 2. That reversal must not be undone or applied twice by a rebuild. The amount probably already lives on the transaction object. Even so, I check all three amounts after each step so that a rebuild cannot reapply or reset a reversal. To drive it realistically, I send the double click through the window handle at the mapped cell centre, as the system would deliver it. Before that, I assert the cell is inside the viewport so a layout surprise fails clearly rather than quietly. The unchecking uses the keyboard: select the row, then press Space. So the path the user takes is exercised rather than a model setter.

The edge cases shape the sequence. DuplicatePayeeMemo is toggled twice, with SwitchPayeeMemo in between, so both "on" and "off" rebuilds are covered. Then I sort by amount through the header's sectionClicked. After that I type 2023 into edYear and press Return, confirming first that Alpha's date really moved to 2023, so I know the rebuild happened. The expectations are labelled with the step name, so a failure says which rebuild lost the state.

The opposite boundary matters just as much. A new load must not inherit stale choices. After ClearListView, I add one fresh transaction. Its date and amount match Alpha's, but it is a new object. I rebuild and expect CheckedCount to be 1, meaning every row is checked. This guards against keying the remembered state on content, which would wrongly carry the old uncheck over. It also confirms that clearing the list drops the memory.

Finally, the two existing assertions flip to EXPECT_FALSE with messages that describe the new rule. The year-box test keeps its other checks on dates and the default and current year unchanged, since the redating logic itself is not affected. The export path, which reads the checked rows, probably needs no change, but I will confirm it counts from the model's per-transaction state.